The master-data page is one large class, TTabMasterData. It holds every entry field, button and grid for customers and suppliers, goods, operators and the rest. The main window exposes each page as a named member such as TabSheet4 or TabSheet1. The party logic cannot be read or tested apart from the rest of the page, and the tests are tied to sheet names that say nothing about what they hold. The parties section should be its own component inside the master-data page, reachable from the page. The tests should find pages by their type, not by sheet number. Nothing visible to the operator should change.

Today the parties test reaches its widgets through m_w->window()->TabSheet4. That returns the TTabMasterData page, and every control hangs directly off it: the entry edits Edit18, Edit21, Edit22 and Edit23, the save button BitBtn21, the delete button BitBtn22, the query button BitBtn66, the edit-dialog button BitBtn67, the "all data" button BitBtn68, the kind radios rbkh1 and rbkh2, the labels Label28, Label32 and Label33, and the grid DBGrid5. Even Edit18Exit, the slot that fills the initials, is called on the page itself. The party source file already defines its functions as members of TTabMasterData, for example keepPartyNamesSound. So the customer and supplier code is part of the page class, not a unit of its own. That is the cause: nothing gives the section a boundary, and TabSheet4 is just a position.

I plan to turn the party code into a class, MasterParties, that builds its own group box, radios, grid and entry panel, and connects its own handlers. The master-data page will then hold it as a member named parties. Goods and operators get the same treatment as goods and operators members, so the page becomes a container of sections. The window stops exposing numbered sheets and offers a typed lookup, page<T>(). The tests then ask for page<TTabMasterData>() or page<TTabSalesEntry>() and name what they mean. The operators test needs this too, because it looks up the sales page's ComboBox2.

Another option is to keep the flat page and only add accessor methods for the party widgets. That would leave the logic mixed into TTabMasterData and would not let the section be built or reasoned about alone. I choose to move the section because the source file is already organised around parties. Keeping the old widget object names, such as DBGrid5, rbkh1 and Edit18, matters for anything that finds them by name. The operators test, for instance, compares focusWidget()->objectName() for its own section, so the party side should keep the same names.

In this test the change is mechanical. Each page()->X becomes page()->parties->X, and the page() helper switches to page<TTabMasterData>(). I will not change what the assertions check. The caption texts, the grid column titles, the initials such as "zsyd" and "lszs", the message "客户名称不能为空！", the delete confirmation, and the row strings from rows() all stay the same. If any of them broke, the move would have changed behaviour.

The risky cases are in the wiring. The radios must still fire rbkh1Click and rbkh2Click only when toggled on, and the kind switch must still retitle the grid and drop a query result. The focus path through Edit18, Edit21, Edit22 and Edit23, when the window is shown and active, must still run the initials fill when Edit18 loses focus. DBGrid5 must still be the Sortable grid over qkh2, with only the name cell editable in place. Before committing I still need to check how the page lays out the group box, and whether anything outside the tests referred to TabSheet4 or TabSheet1.

The existing tests already pin down the contract, so they should pass unchanged apart from the access path. Some tests are especially useful after the split. kindSwitchSetsCaptionsAndDropsQueryResult checks the default header before any click. initialsComeFromTheNameAndMayBeCleared covers focus. editDialogCancelledRelistsFromFirstRow checks that nothing opens when qkh2 is closed. nameCellEditedInPlaceOthersReadOnly checks the grid model. Together these show that construction order and signal connections in the new section match what the page used to do.